Several source files each carry their own private copy of the same two small formatting helpers. One turns a bool into "True"/"False" for the debug log. The other writes a single-precision number in its short form, always with a point whatever the locale, because the master reads it back as a number. These copies go by different names (trueFalse, secondsText, lengthText, number), and one spot spells the True/False choice out inline. The formatting should live in one shared place so every caller writes identical text and a future fix is made once.

In this file an anonymous namespace defines trueFalse, which returns the literal "True" or "False". It also defines secondsText, which calls QString::number on the float cast to double with 'g' and precision 7. everyCorrectSplitHas uses trueFalse for its "Check Split" log lines. NotifyBreakNearEnd uses secondsText twice: once in the trace text, and once in the "LOG PLAYENDING" line sent to the master. The other files hold the same bodies, some under the same names and some under other names, so the real problem is duplication. If one copy drifted, for example by dropping to a locale-aware conversion, the master could receive a comma where it expects a point.

I'm adding a shared ValueText.h that provides TrueFalseText and SingleText. I'll drop this file's anonymous namespace and point the callers at the new names. I keep the exact semantics ('g', 7, the double cast, and the capitalised True/False) so the log and network text stay byte-for-byte the same.

Every other file with a copy needs the same include and rename: the cart-group near-end code, cSplit, the hardware settings code, cSplitCommandServer's lengthText, and frmMain's number. GetCartGroupFirstHD has an inline ternary on a pointer, and there I'll pass found != nullptr explicitly. One header shared across translation units needs inline definitions, or declarations plus a single source file.

A test should pin down TrueFalseText for both values. For SingleText it should check something like 10 and 0.1f under a comma-decimal locale, confirming the output uses a point and matches what the old helper produced.